The QSO entry screen builds the fields of its "Gegenstation" and "Bemerkungen" pages at startup, even though the start only needs the first page. These pages should be built when first shown, so startup does less work. The controller must still wire them correctly, and code that writes name, QTH or remark must still work before the pages exist.

Today `verbinde()` assumes `eName`, `eQTH` and `MemoBemerkung` exist. It hooks their returnPressed signals, installs the focus-out filter that calls `eCallExit()`, and wires the remark memo's Return handling and hint label. Once the screen builds those pages lazily, the pointers are null at that moment. The controller has to split the wiring. The call field is wired at once through a shared helper for the focus-out summary. The page fields are wired in a separate method, called directly if `seitenGebaut()` is already true, and otherwise hooked to the screen's `seitenNeuGebaut` signal. I keep the ActiveWindow and Popup focus-reason exemption inside that shared helper, so all three line edits behave as before.

Writers are the harder edge. Filling name, QTH or remark from history or on clearing must not dereference null. So I add a setter that builds the pages only when a value is non-empty. When the pages are unbuilt and all three values are empty it does nothing and returns false. That way a clear does not force the build. Each place that writes these fields still needs checking. Tests should pin down three things: the wiring fires after a lazy build, a non-empty write builds the pages, and empty writes leave them unbuilt.